The turnover summary window source, along with its neighbours (balance window, turnover filter dialog, summary helpers and their tests), doesn't match the project's formatting conventions. Some lines run past the column limit, and there are one-line function bodies written on a single line where the rest of the code puts braces on their own lines. One include is also out of alphabetical order. Please bring these files into line with the standard formatting so automated format checks pass and future diffs stay clean. This must not change behaviour in any way.

The turnover window's code is correct, but its layout has drifted. The constructor's initializer for m_criteria calls InitialTurnoverCriteria with the settings read and QDate::currentDate() on a single line that runs past the column limit. So does the ComputeTurnoverSummary call in compute. runFilterDialog, clearFilter and caption are each written as one-liners with the body inside braces on the same line. The SummaryPrintDialog construction in printResult is aligned to the opening parenthesis, with the lambda spread over three lines. The rest of the codebase puts function bodies on their own lines and breaks long calls after the open parenthesis, so these spots stand out and would be flagged by a format check.

The fix is to reflow, not to rewrite. For the m_criteria initializer I break the argument list and align the continuation under the first argument. For the summary assignment I break after the equals sign so the call fits. Each short function gets its brace on the next line and its return or call statement indented inside. For the print dialog I break right after the open parenthesis and indent the arguments by one level. That leaves the lambda short enough to sit on one line. Hand-tuning an alternative layout would just be undone by the next tool run, so I follow the formatter's output exactly.

The same pass touches sibling files in the same way. BalanceWindow's RegisterFilterDialog construction, its three short methods and its print dialog get the same treatment. So do TurnoverFilterDialog's base-class initializer and its applyPeriod and firstField. ForintText and DateText in the summary helpers also become multi-line. The summary tests have long QCOMPARE and lambda lines rewrapped, and one window test has an include moved so checklistgroup.h sorts after hungarianformat.h. Other files may need the same treatment too, which I still need to check.

Nothing semantic changes here. The lambda captures, argument order, string literals and the comment about clearing the whole filter all stay exactly as they are. No new test is needed. The existing turnover and balance tests, including caption text such as "Pénztár forgalom összesítő (1 pénztár)", should pass unchanged, and that confirms behaviour is preserved.